The archive extractors (BH, ZIP, ARJ, LHA and others) report and raise errors by bare numbers such as 25108, 25236 or 26517. They are scattered through the code and repeated in each reader's list of errors that fail only one entry. A reader cannot tell what a code means without looking it up, and it is easy to mistype one or let the lists drift. I want every code used by name, defined in one shared place, so the source reads clearly. The numbers callers receive must stay exactly as they are today.

The BH extractor calls ReportError and RaiseError with literal numbers, and its IsDataError switch is a wall of them: 25108, 25109, 25120, 25138, 25236, 25247, 25253, 25293, 25298 and 25326. FindPassword uses 25270 when OnGetPassword is unassigned, 26517 for each rejected attempt and 26522 when the attempts run out. ExtractEntry uses 25292 for a failed seek, 25400 when UnStore stops and 25109 when stored data ends short. None of this says what it means. The comment about stored data has to explain the number, which is backwards.

The ZIP, ARJ and LHA readers have the same problem with overlapping codes. So the names belong in one shared core header that every extractor includes, not in a local table in each file. I'm pulling in engine/core/messages.h and using names from it: kBadFileHeader, kBadBlock, kBadHuffmanCode, kIncompleteCodeSet, kShortRead, kBadLengths, kOutOfMemory, kAmbiguousShannonFanoTree, kStackOverflow and kUnsupportedMethod for the data faults. I also use kEventNotAssigned, kInvalidPassword, kPasswordFailed, kSeekError and kUserAborted for the rest. I'd considered an enum class, but ReportError and RaiseError take a plain int and the codes cross into event handlers as numbers. Casts at every call would undo the readability gain, so plain integral constants fit better. They also have to be compile-time constants, because IsDataError uses them as case labels.

The crucial constraint is that the values do not move. Callers and event handlers see these integers, so each name must map to exactly the number it replaces, for example kBadFileHeader to 25108, kShortRead to 25236 and kUnsupportedMethod to 25326. A typo here would change behaviour quietly. Two names sharing one value would also break the build in a switch, which at least shows up loudly.

I'm keeping each reader's data-error set as it is. BH's list lacks 25121, 25139 and 25152, which ZIP's list includes under kInvalidCode, kCorruptInput and kInvalidDecodeTree. It is tempting to unify them now that they have names, but that would change which failures end a whole run in BH. That belongs in a separate, deliberate change. Likewise the stored-data short check keeps kBadBlock, even though kShortRead might read more naturally, because 25109 is what it reports today.

The other extractors get the same treatment alongside this: ZIP's disk prompts and header checks, ARJ's header parse mapping and version and method checks, and LHA's gather loop and its inverted IsDataError test against kUserAborted and kWriteFailed. Other archive readers that use these numbers probably need a look too, so nothing is left half-converted.

A test should pin each named constant to its old numeric value, ideally as static_asserts next to the definitions, so a later edit cannot shift them. For BH it is worth checking that IsDataError still returns true for exactly the ten listed codes and false for something like kUserAborted. A corrupt or truncated BH archive should still report 25108. An encrypted entry with a wrong password should yield 26517 for each attempt and then 26522.